Opening the settings currently cleans the user's settings file beforehand, because a damaged file would otherwise make the toolkit assert before the window opens. I want settings opened through a store of our own that takes the user's settings file path, instead of pre-cleaning the file and then handing it to the toolkit's file config.

Right now OpenSettingsStore runs CleanConfigFile on SettingsFileName() and then builds a wxFileConfig from SETTINGS_APP_NAME with both the local and global file flags. It silences logging and turns off environment-variable expansion. The cleaning step is there because the toolkit's parser asserts on a damaged file. Whatever is still unreadable after cleaning quietly falls back to its default. That makes two passes over the file, with the cleaning happening outside the config object. I'd rather have one store in core/config_store.h, SettingsStore, constructed directly from SettingsFileName(). The header then includes that header and returns SettingsStore* instead of forward-declaring wxFileConfig.

I keep wxLogNull and SetExpandEnvVars(false). That call implies SettingsStore is probably a wxConfigBase. Callers that relied on wxFileConfig-specific members, and anything else that used CleanConfigFile, still need a look. Dropping the global-file flag probably changes which files get read, so I should confirm nothing depended on that. The header comment now says the file is created on the first save. Tests should cover three things. A damaged file should open without asserting and give defaults for the unreadable entries. No file should appear until a save. Values containing $VARS should come back unexpanded.